The control interfaces mix naming styles. The progress bar and label getters have Portuguese names (Maximo, Posicao, Legenda), but their setters are English (SetBarMaximum, SetBarPosition, SetLabelCaption). This makes the API awkward to read and search. The getters should get English names that pair with their setters, with no change in behaviour.

Today IProgressBar exposes Maximo() and Posicao() next to SetBarMaximum and SetBarPosition, and ILabel exposes Legenda() next to SetLabelCaption. Anyone reading call sites such as handler.TextoTarefa = LabelTarefa->Legenda() has to know two vocabularies for one property. I'm renaming the getters to BarMaximum, BarPosition and LabelCaption so each getter mirrors its setter's prefix. The form-backed implementations keep delegating to the same platform::Control calls, so behaviour stays the same. While I'm in those classes, I'm also renaming their member controle_ to control_. I'm leaving parameter names such as Maximo and Posicao alone. They don't affect callers, and renaming them would only widen the change.

Because these are pure virtuals, every override has to be renamed together with the interface, or it stops compiling. That covers FormLabel and FormProgressBar, FakeBar and FakeLabel, RecordingLabel, and the caller in BaixarKVS. Other implementers or callers probably exist and still need a grep. Tests need no new assertions. The existing fakes compiling against the renamed interface, with their current checks still passing, is enough to show the rename changed no behaviour.